When the tool loads an image, every line is round-tripped twice. It is round-tripped once for the check report of its type, and once more when the wanted list is built from the parsed image record by record. For big images this doubles the work. The two passes can also drift apart, so the report and the records could describe different things. The loader should do a single round trip per line and take both the records and the check's findings from it. The records it yields must stay exactly what reading the image record by record yields today, in both languages.

Today LoadList goes through each type present in the image and calls CheckAllLines on LinesOfType(image, type) to get that type's report. Afterwards it builds the whole list with fleet::WantedOfImage(image.image, en). Both paths round-trip every line. My plan is to read each type's lines as one list with fleet::WantedOfDataLines(type, en, lines, &findings), which returns the records and hands back the per-line findings. I then insert those records into the list and build the CheckReport from the findings through ReportFindings, so no second conversion is needed. I considered keeping WantedOfImage and only reusing the check. But then the round trip still happens twice, and the records would not come from the same pass that produced the findings.

This only works if an image names each record once, so that a type's lines read as one list cannot collide across records. I need to test that claim and not just assume it. The unconvertible lines still go through LeaveRecordAlone after the list is built, so that ordering must stay as it is.

The test cuts each image's lines by type. It uses model::KeyOfUploadLine to find the type and strips model::UploadPrefix to get the data line. It runs WantedOfDataLines per type and merges the results, then compares the merge with WantedOfImage for en false and true. The maps must match key for key, in order, on dataLine, line and unkeepable. The findings vector must have one entry per data line. The images should cover several cases: an empty-price line, multi-field lines, a long 80-char field, a high number such as 4000, other types (3, 5, 7, 12), a 568-digit line, and several records of one type mixed with other types. This pins down that switching the loader to per-type lists leaves the records unchanged.